Two test files each keep their own copy of the write-fault helper: the fault kinds EIO, ENOSPC and short write, and a counter that fails the Nth write of a script. The save-fault tests and the mix-append fault tests carry identical code under different names. The same duplication exists for UTF-8 encoding, which sits privately in the code page 437 code and again in the end-to-end pty session. Every copy has to be kept in step by hand. Each helper should live in one place and be reused wherever it is needed.

Today the save-fault test file defines its own Fault enum and a WriteCounter. The mix test file defines the same enum and a MixWriteCounter with an identical operator(). Each call site also wraps the shared_ptr counter in the same hand-written lambda before passing it to set_write_fault_hook. The behaviour is identical in both files. The counter numbers each write, fails only the one at fail_at, and sets failed. It returns EIO or ENOSPC, or a negative half of the byte count for a short write. The problem is duplication, not a bug.

I will move the enum and the counter into a shared support header next to the other testing_support helpers, along with a hook_for(counter) that builds the lambda. Each test file then brings them in with using declarations. I am keeping the shared_ptr rather than passing the counter by value. The tests read count and failed after the run, so the hook has to share the same object the test holds. Copying it would break writes_made and the parameterised checks.

The append_utf8 copies follow the same reasoning. The one in the cp437 source becomes a declared function in the console header, placed after cp437_to_utf8. The pty session then calls console::append_utf8 instead of its own copy. Its copy took std::uint32_t while the shared one takes char32_t. Each vterm cell char should probably convert without loss, but I still need to check that the build links the console library into the e2e target. There is no new behaviour to pin down. The existing fault tests and screen-text tests must pass unchanged, and the write counts they compute must stay the same.